Typing a word into the contents search box fills the hit list slowly and makes the cursor flicker when the word matches many records. Each find-next repeats setup work the first find already did. The list should fill quickly and the cursor should stay steady. It must still pair every line with its complete tape number, including numbers from 10000-00 on, which are longer than seven characters.

Right now collectHits calls Find once, then FindNext in a loop until there are no more hits or the kMoreLines budget runs out. Each hit goes through the member addCurrentTape(lines). That member dereferences data::DM->VideoTable again as a non-const table and builds the line by chaining concatenations. The search side repeats work on every hit, and that matters more. The matcher is rebuilt for each scan, and the key and field are upper-cased again even when they have not changed. The walk's query always names the full batch of parameters, even for the small first batches. The wait cursor is set and reset around every single search. I am fixing those in the finder and the table, and making the cursor a no-op when an hourglass is already showing.

In the form, I am turning the helper into a lambda inside collectHits. It captures the const video reference, which is now taken once before the first Find, along with lines and tapes_. The line is built into a string reserved to number plus one plus name, so it is a single allocation. The full number still goes into tapes_, so each line keeps its whole tape number. The declaration in the header goes away. A test should check that lines and tapes_ stay parallel and are capped at the first hit plus kMoreLines more. It should also check that a number like 10000-00 is stored whole, and that repeated searches with the same key return the same hits.